While the contabilista browser is open, its Include command (and whatever else depends on the same rule) turns disabled as soon as another window becomes active. Menu and toolbar entries then gray out although the browser is still open. They should stay enabled for as long as the browser is open.

Today the `browsing` rule behind `actSolicitacaoContab_Inc` needs two things: `m_browserOpen` must be set, and `Commands::activeWindow()` must cast to `TFrmbrsContabilista`. The second condition ties enablement to focus. When the user moves to the habilitação form or any other window, the update pass disables the action even though the browser is still there. `actSolicitacaoContab_Alterar` and `actSolicitacaoContab_Excluir` are set up in the loop right after, and they probably depend on this rule too. The active-window test tries to keep the browser's keyboard shortcuts from firing elsewhere, but those shortcuts already only work while the browser is the active window. Enablement does not need to repeat that check.

So I reduce `browsing` to `m_browserOpen` and leave a comment saying where the shortcut scoping comes from. I could instead list every other window in which the action is allowed, but that list would break each time a new window is added. The open and close tracking of `m_browserOpen` now carries everything, so it must be reset reliably when the browser closes. I also need to check that the Include and the Alterar/Excluir handlers act on the browser even when it is not the active window. A test should open the browser, activate another window, and assert that `actSolicitacaoContab_Inc` stays enabled. After the browser closes, the action should be disabled again.